The HTTP/1.1 request-head parser and chunked decoder are looser than the framing rules allow. HTTP/1.1 requests with no Host are accepted. Repeated equal Content-Length is accepted. Transfer-Encoding is not read as a coding list. Connection is matched as a single value. Chunk extensions, trailers and stray CR/LF/NUL/DEL bytes are handled inconsistently. A front proxy and this server could then frame the same bytes differently. Every one of these cases should have a single, predictable outcome: accepted, or refused with the right status (400, 501, 505 or 431). The chunked decoder should also report trailer overruns as a distinct state.

Today `parse_request_head` accepts an HTTP/1.1 request with no Host header. It treats two identical Content-Length lines as one. It answers any non-chunked Transfer-Encoding such as gzip with 501. `keeps_alive` is checked only for the plain 1.1 and 1.0 defaults. The decoder tests cover only four failures: oversize, non-hex, overlong data and an endless size line. Each of these is a place where a proxy in front of us could read a head or body differently than we do. The fix has to tighten the parser, and the tests have to pin the tightened behaviour, not the old leniency.

For framing I want any duplicate Content-Length refused with 400, even when the values are equal. Transfer-Encoding becomes a comma list gathered across all its lines, with case-insensitive codings. If the final coding is chunked and no earlier entry is chunked, the body is chunked. If other codings come before it, we cannot decode them, so that is 501. If chunked is not last, a request body's length cannot be known, so that is 400. That is why plain "gzip" moves from 501 to 400. Empty list members, chunked appearing twice, chunked in HTTP/1.0, and Content-Length together with Transfer-Encoding are all 400. I considered keeping the 501 for lone gzip, but it would claim we might support it someday, when in fact the request is unframeable.

Host: an HTTP/1.1 request needs exactly one, and the name matches case-insensitively, so "host" counts as a second copy. HTTP/1.0 may omit it but still may not repeat it. Because the old test rows mostly lacked Host, they would now fail for the wrong reason. So every other HTTP/1.1 row gets exactly one Host, the POST rows via a shared prefix, and each refusal is exercised in isolation. The many-headers row keeps its 101 header lines, now Host plus 100 others, so it still hits 431 rather than failing on Host. The server tests that send raw requests also all need a Host line.

For bytes: NUL, DEL, bare CR, and bare LF anywhere (including right after the request line) are 400. So is a byte above 0x7f in the target. Method tokens are case-sensitive. An unknown method like BREW, or lowercase "get", gets 501 rather than 400. A malformed version string like "http/1.1" is 400, while a well-formed "HTTP/2.0" stays 505. Connection becomes a list scanned across all its lines. "close" anywhere wins, and the check ignores case. "closed" is not close. An HTTP/1.0 request keeps the connection only with a keep-alive token and no close. I'll move those cases into their own table-driven test.

In the chunked decoder, extensions must be accepted: name, optional `=` with a token or quoted string with backslash escapes. A space before `;`, control bytes, an unterminated quote, bare CR or LF in a size line, bare LF after data, and bare LF in a trailer are malformed. A size that overflows 64 bits must be malformed rather than wrapping. Trailers must parse as fields. Too many trailer fields, or a trailer that is too long, needs its own `trailer_too_large` state so callers can answer 431-like rather than 400. The limits are probably 32 fields and 16 KiB, judging by the 33-field and 17 KiB rows, but I should confirm them against the constants.

The decoder test becomes a table of input plus expected `State`, with a 15-byte limit except for the endless-size row. It also asserts that `out.size()` never exceeds the bytes reported as used, so no state leaks decoded output beyond what it consumed.